Drawing long polylines, such as charts with far more points than pixel columns, costs more than it should. Every point's device coordinate is recomputed several times: once per comparison while looking for points that share a column, and again when the column run and line segments are drawn. Each computation is an out-of-line, clamped conversion. The thin solid line path also pays a division per line even when the line starts inside the clip. I want polyline drawing made cheaper while producing exactly the same pixels, including for large or clamped coordinates and origin offsets.

Today `Polyline` works in logical coordinates throughout. To decide whether consecutive points share a device column, it calls `DevX` on `points[i - 1]` and `points[i]`, and then again on each further point while extending the run. `ColumnRunDevice` receives the logical subspan and calls `DevY` on every point, twice for most of them, since each point is the end of one segment and the start of the next. `LineDevice` gets freshly converted coordinates again. `DevX` and `DevY` are defined in this file and clamp through a `long long` add. So a dense chart pays several out-of-line calls per point, each with a widening, an add and a clamp.

My fix is to convert every point to device coordinates once, at the top of `Polyline`, and then have the run detection, `ColumnRunDevice` and `LineDevice` all read from that converted array. `ColumnRunDevice` then takes device points directly and stops calling `DevY`. I keep the array in a `static thread_local std::vector<Point>` that is resized per call, so repeated calls no larger than an earlier one do not allocate. I could make it a member of `DeviceContext` instead, but that enlarges every context for the sake of one function. Caching the conversion lazily inside the loop would keep the branching without saving much. The span handed to `ColumnRunDevice` points into this buffer. That is fine because nothing resizes the buffer while the run is drawn, although I should check that no drawing path called from here can re-enter `Polyline` on the same thread.

I also want the conversions themselves cheap, so I move `DevX` and `DevY` out of this file, probably inline in the header. The clamp bound then has to live where they are, so `kFar` here becomes an alias of a `DeviceContext::kFarCoord` constant defined there. That constant must keep the current value of 1 << 29, or `kEverything` and the clamping change. `ClampCoord` disappears with them. `ToDevice` stays here and keeps using `DevX` and `DevY`. I still need to look for any other caller of `ColumnRunDevice`, because its contract changes from logical to device points.

In the thin solid fast path of `LineDevice`, the initial minor offset is `acc / major` with remainder `acc % major`, where `acc = first * minor + major / 2`. When `first` is 0, `acc` is `major / 2`, which is less than `major`. The quotient is therefore 0 and the remainder is `acc` itself, so I can skip the division and modulo for lines that start inside the clip. Lines whose start is clipped (`first > 0`) keep the division. The Bresenham walk that follows is untouched, so the pixels should not change.

For edge cases, an empty or single-point span gives a `device` of size 0 or 1, and the loop does not run. This matches the current behaviour, since `i` starts at 1. Huge logical coordinates still clamp to ±kFar at conversion, exactly as before, so the values compared for column equality are the same clamped values as today. `dashPos_` save and restore is untouched.

Tests should pin down pixel-for-pixel equality with the current output for polylines with a non-zero origin, many points per column, coordinates beyond the clamp range, and dashed or wide pens. They should also cover thin solid lines that start inside the clip and lines whose start is clipped, so both branches of the initial-offset computation are exercised.